When a wave-in capture takes the record DMA away from passive monitoring, monitoring does not come back properly once the capture ends. After a capture, passive monitoring should run again if the library's settings have it enabled, or if it was running when the capture started. That way recording never leaves monitoring silently off.

The wave state tracks capture with `Capturing`, which says the record DMA runs for the wave-in device. Nothing remembers whether passive monitoring was displaced to make room for it. So when the capture finishes, the record side has no way to know whether monitoring was running before. It also does not re-check the settings to see whether monitoring should start now. I'm adding a `PassiveSuspended` flag to ZAR_WAVE_STATE, set when the capture takes the DMA from monitoring. I'm also adding a single helper, `ZarAudResumePassive(ext, wasRunning)`, that restarts monitoring when either the settings call for it or `wasRunning` is true. One helper keeps that OR rule in one place rather than spread across every capture-stop path.

Several call sites still need a look. Those are the capture start path that should set the flag, and the stop, cancel and close paths that should call the helper and then clear the flag. A test should pin down four cases. Monitoring was on before capture and comes back after it. Monitoring was off with settings off and stays off. Monitoring was off but the settings were turned on during the capture, and it starts afterward. A capture cancelled partway through still restores monitoring.